Binding the DB filial edit to a column of a client data set means hand-writing the read and write callbacks every time. I want to bind it by passing just the data set and a field name. The field's text should show at once. An accepted exit should put a browsing data set into edit state and store the text.

Today TKWDBFilialEdit only offers VincularCampo(ler, gravar). That is general, but every form using a db::ClientDataSet has to repeat the same lambdas: read the field's text, and on write call Edit when the set is browsing and then set the text. I'm adding an overload that takes the data set and the field name and builds those two callbacks. It then delegates to the existing VincularCampo, so refusal handling and the initial LerCampo stay in one place. I capture a pointer and the name, and I look the field up on every use rather than caching a db::Field. That way the binding survives the set being closed, reopened, or rebuilt, and the header must state that the set has to outlive the binding.

The reader returns an empty string if the set is inactive or FindField fails. The writer uses FieldByName so that a missing field throws, which the existing refuse path turns into a message. Only Browse triggers Edit, so Insert and Edit are left alone. The header needs only a forward declaration of db::ClientDataSet. The test should create a one-field set and bind it. It should check the initial text, type a new value and tab out, then assert that the set is in Edit state, the field holds the new value, and no message was shown.